Every fuzz target carries its own copy of the same small function, which builds its rig once so that LLVMFuzzerInitialize pays for the game's start-up instead of the first input. I want that pattern written once in the shared fuzz support, so targets don't drift apart and new targets can simply use it.

Each target today defines a file-local theRig() that holds a function-local static of its rig type, a BmpRig here, or a SlotRig or OverworldRig elsewhere, and returns it by reference. LLVMFuzzerInitialize calls it once so construction happens before any input. LLVMFuzzerTestOneInput then binds a static reference to the same object. Each copy also repeats the same comment about start-up time. The only thing that differs between targets is the rig type, so the helper is naturally a template in the header that defines delve::fuzz::GameRig. I'll call it rigOfThisTarget<Rig>(), holding a function-local static Rig, and move the comment there.

A template is better than a GameRig base-class accessor because BmpRig does not derive from GameRig. Each fuzzer is its own binary with one rig type, so one static per instantiation still means one rig per target. Every target that has a theRig() needs the same edit; I should grep for any I miss. Behaviour stays the same, so a test only needs to check that each target builds and runs one input.